The volume status item's percent text has no test that checks what it actually draws. The existing tests look at widths, rows and headlines, but none reads the percentage digits back out of the bar image. That means a wrong share, the wrong colour for the mode, or elements drawn in the wrong order would all go unnoticed. I want a test that reads the drawn text in both percent modes (used and free) and in both layouts (one element per volume and one element for the sum). It should confirm the right number sits in each element slot, drawn in the expected colour.

The volume tests already build an item from overrides and a history, and they can take the rendered image, but they only assert sizes. The text-ink helper already reads a string of a given colour and font inside an area of an image by matching it against candidate strings. I mean to use it here the way the fan and temp tests now do. Those tests use a new whole-image overload, but here I need the area form, because each volume gets its own element.

The geometry I rely on is that each element is 24 points wide, which is 48 pixels, with 2 points between elements. The image width is therefore 52 pixels per element minus the trailing 4. I assert that width first so that a layout change fails clearly instead of producing confusing read failures. Then I read the 48×40 box at each 52-pixel step. The colours come from the file's kUsed and kFree constants, and these colours have no shadow, so I can match on them directly without blending.

The font is FontCatalog's DejaVuSansMono-Bold at size 10. I run four cases against the kTypical history: used and free, each crossed with sum (Vlms_ShowEachDisk false) and per-volume (the default). Free mode is Vlms_Percent_Mode 2, and every case turns on Vlms_Display_Percent. The expected values are 81% used and 19% free for the sum. Per volume in path order they are 50/75/90 used and 50/25/10 free. The candidate lists are chosen to catch specific mistakes. They include the complementary share, off-by-one rounding (80%, 82%, 18%, 20%), and the other volumes' values, so a reversed order or a mode/colour mix-up reads as a different string instead of passing. Because all the element texts sit in one shared candidate list, a misordered layout shows up as a mismatch at that element index.